The worker pool already keeps its last workers for clients that run nothing else, but the database connection pool does not. One busy client can hold every connection, so a quiet client's job gets a worker and then waits for a connection, up to the wait timeout. The worker reserve is wasted at the next step. The last connections should likewise be kept for jobs whose client ran nothing else when the job started. A job that already holds a connection must never block on the shared part for another one, and the reserve must not take more than half of a bounded pool.

Today every caller of Pool::Acquire competes for the same connections. The pool counts `open_` (idle, leased and being opened) against `maxOpen_` and makes a caller wait up to `waitTimeout_`, 30 seconds by default. A Lease carries the pool, the connection, a discard flag, a used flag and `handedOut_`. Return and Broken take the connection but no lease kind, so nothing records who took it or why. A client with many jobs in flight can drain the pool. A job the task pool started precisely because its client was otherwise idle then sits on a worker and waits for a connection, which defeats the worker reserve.

The signal I need already exists on the task pool side: taskpool::ClientRanNothingElse tells a job, from the thread it runs on, whether its client ran anything else when the job started. The public Acquire(err) can read that flag and choose a kind, Kept or Shared, so no data-layer call site changes. A private Acquire(err, kind) does the real work. The admission rule itself goes in a separate LeaseAdmission object. I want it apart from the locking loop so it can be reasoned about, and probably tested, on its own. It takes the kind, whether this thread already holds a lease, `sharedOut_`, `open_`, and whether an idle connection exists. The pool constructor gains `reservedWorkers`, defaulting to 0 so existing pools behave as before. The reserve stays at most half of a positive maxOpen, so shared work still gets the larger part. I also name the 30-second default as a constant so other code can refer to it.

The trap is a job that takes a second connection while holding one. If that job's second lease were held to the shared limit, it could wait on connections held by jobs that are themselves waiting the same way, and the pool would deadlock. So I keep a thread-local count of leases held. Acquire reads it before locking and passes it as `holdsAnother`, and the admission rule lets such a further lease through. This fits because a data-layer call takes and gives back its lease on one thread.

That assumption can break, and I have to cover it. A lease can be moved and destroyed on another thread. The lease therefore stores a pointer to the count of the thread that took it. On release it decrements only if that pointer is the current thread's count. Otherwise it leaves the owner's count as it stands. The owner's later leases are then treated as further ones, which loosens the reserve but never makes a job wait. The move constructor and move assignment must carry `kind_` and hand over `heldOn_`, nulling the source, so one lease is never uncounted twice. Renew must leave the thread's count before it drops the broken connection, so the fresh acquire is not mistaken for a further lease. It must also ask for the same kind, so a kept lease does not turn shared. The constructor now sets `handedOut_` to now itself instead of taking it as an argument.

Accounting: `sharedOut_` counts shared leases out, including those still being opened, and changes under `mu_`. Return and Broken both take the lease's kind so the count drops on either path. Kept leases are not counted there, since `open_` already bounds them. Whoever builds the pool from config still needs a look, so the reserve matches the task pool's reserved workers.

Tests should show that when shared jobs hold every connection they are allowed, an idle client's job still gets one without waiting. They should show that a job holding a shared lease can take a second one. They should also check that a task-pool job is told correctly whether its client ran nothing else at start, for first and second jobs of one client and for jobs beside other clients.